When kerbo-rte reads from standard input ("-"), the per-line error messages start with "-:3:" or "-:1:", while the message for an empty input already says "kerbo-rte: Standardeingabe: keine Wegpunkte gefunden". The bare dash reads like a stray character and does not match the rest of the German output. Line-level diagnostics for standard input should name it "Standardeingabe", as in "Standardeingabe:4: Länge „181“ liegt nicht zwischen -180 und 180". This should hold for route files, plain waypoint lists and GPX input alike, so that every message about standard input uses the same wording.

Right now the location prefix on line diagnostics is simply the input name followed by the line number, so a "-" argument ends up as "-:2:". That happens for every input format. In the tests, route rows get "-:1:" and "-:4:", a tab-separated list gets "-:2:", and GPX input gets "-:3:". The whole-file error for empty input already uses "Standardeingabe", so the program already has a display name for standard input. The per-line path just doesn't use it.

I want the substitution in one place, where the input's display name is chosen, and not in each reader's error formatting. That place is probably wherever the "keine Wegpunkte gefunden" message gets its name, which still needs a look. If the fix goes into the range check or into the GPX reader alone, some messages would keep saying "-" depending on the format. That is exactly the kind of mismatch I'm trying to remove. The mapping should only apply to the literal "-" argument that means standard input. A real file reached through a path like "./-" should keep its own name.

The tests need new expected strings. In ToGpx, both lines of the two-error output change: the header row that isn't a route row and the longitude 181 that is out of range. In GpxHasNoLongitude180, all three inputs should now report "Standardeingabe:" with their line numbers: the list, the route and the GPX document. The empty-input message stays as it is. The GPX reader is also getting a separate message for a "gpx" root element in the wrong namespace. Any test that checks the root-element refusal probably needs its expected text looked at as well.